Two fuzz harnesses each carry their own copy of the loop that splits a CR LF-terminated text into lines. Both copies fail the run when the text does not end in CR LF. The logic should live in one shared place so the harnesses cannot drift apart as they are maintained.

This file's Lines walks the text and looks for each "\r\n" from the current start. It pushes the substring before that break, then moves two bytes past it. FUZZ_CHECK fails the run when no break remains before the end. Another harness has a near-identical SplitCrLf in its anonymous namespace; only the parameter name, the declared type of end and the failure message differ. I'll move one copy into the shared fuzz header next to FUZZ_CHECK and Show, as an inline function, because that header already holds the small helpers both harnesses use. The header will then need <vector>. Each harness pulls the function in with a using declaration, the same way it already does for Show.

Lines keeps its extra stray-line-break check, so it becomes a thin wrapper rather than disappearing. The shared function's message, "text does not end in CR LF", is now the one the other harness reports too. A test should check three cases: empty input gives no lines, "a\r\n\r\n" gives "a" and an empty line, and a missing final CR LF fails.